Drawing or erasing one of the computer's face-down backs works through the shared Game field Zombie. Every caller, tests included, has to set Zombie to the slot first and then call the paint routine. Zombie is also the computer's saved search cursor, so painting a slot quietly depends on that state and can clobber it. The slot should be passed straight to the calls that draw and erase a back. The erase must keep its single trim of ComputerDom. The tests should say which slot they paint without touching Zombie.

Right now DrawComputerBack and EraseComputerBack take only the Game. Both reach PaintComputerSlot, which reads g.Zombie to find the slot corner. EraseComputerBack then drops ComputerDom by one when row ComputerDom is emptied. Zombie therefore does two jobs. It is the loop cursor the computer's hand search runs over. It is also an argument passed sideways to the painting code. In the tests, BackPainted, the EraseBack parameterised test and the gap-filling test all set g.Zombie before each call only to steer where the box lands. TrimCase even notes laidRow as "Zombie".

I will give both functions an explicit int slot and pass it down to PaintComputerSlot. The trim logic in EraseComputerBack stays as it is: it still looks at ComputerDom's row, not at the slot, so "one trim only, earlier emptied rows stay counted" holds. That note moves to the header. I considered keeping the old signatures and having callers set Zombie, but that keeps the hidden coupling, and it is exactly what the move-choosing code wants to get away from. There, Zombie is now set on purpose from the chosen move's row, or to ComputerDom + 1, only because saved games keep it.

Every caller has to switch. The computer's Lay passes move.row, and the saved-game test helpers pass g.Zombie or the row being laid. In this test file, the g.Zombie assignments go away and the slot goes in the call. In the gap test, each row 1..5 is drawn and row 3 is erased, then row 3 is drawn again.

The tests should pin down a few things. Exactly one FilledBox is painted at the slot that was passed in. The count trims once, to the expected value for each held-row layout. A domino drawn back into slot 3 shows there, with slot 6 still background and ComputerDom left at 5. None of this should rely on Zombie.